The fuzz harness's order check on glyph-name (-g) output rejects valid output. When the input holds a character outside ASCII, -g writes a name for it in the same form that -u -g uses, and the harness stops with "a glyph name that is no letter's". When the input starts with a UTF-8 byte-order mark, the mark is dropped from the output, so the order comparison also fails. These are false crashes that hide real bugs. The check should accept both cases and still catch bytes that are lost or reordered between glyph names.

Today strip_glyph_names walks the -g output. At each glyph name it searches diaset::GLYPH_NAMES for a match and appends that letter's base. If nothing matches, it calls fail. In the fuzz entry point, for input without a backslash, the result passes through without_consumables and is compared with the input passed through without_consumables. A name that belongs to no letter, or a missing BOM, therefore ends the run.

The cause is that -g does more than name letters. It also names any other non-ASCII character as a code point, \[u followed by hex and ], the same way -u -g does. So I will keep the letter lookup first and add a fallback for anything else. The fallback finds the closing ]. It accepts the name only if the ] is at least 7 and at most 9 bytes past the backslash, which means 4 to 6 hex digits after the three bytes \[u. It parses those digits with std::stoul in base 16, appends their UTF-8, and jumps past the bracket. A missing or badly placed bracket still fails, now with "a glyph name that is no character's". I could skip these names and drop them from both sides, but that would make the check weaker. Decoding them back to the character keeps the byte-for-byte order check.

utf8_of already does the encoding, but it sits after strip_glyph_names in the file. I will move it up above strip_glyph_names so the call compiles, and I will not change its body. The -u -g reverse conversion that uses it further down still sees the same function.

There is a second gap. A letter that the input gives in UTF-8, precomposed or otherwise, comes out of -g as that letter's glyph name. strip_glyph_names then gives back only the base, while the input still has the full letter. Comparing raw text would fail. So I will run both sides through skeleton before without_consumables. That function probably reduces letters to a common form, and I need to check that it does so for decoded UTF-8 as well as for bases. I will also drop a leading EF BB BF from the input before the comparison, and only at the start, because a BOM in the middle is probably still written out.

The bounds need care. stoul throws only when no hex digit can be read at the start, and stops without complaint at a later non-hex digit. That is acceptable only if the converter never writes such a name, so if one ever turns up the fuzzer will surface it as a crash only when it has no leading hex digit. A test should cover an input mixing ASCII, a Vietnamese letter in UTF-8 and some other non-ASCII character, with and without a leading BOM. It should also cover a four-digit and a five- or six-digit code point, and check that a glyph name with a missing or misplaced ] still fails.